Several GIR pass test files each define their own identical helper that collects the graph's nodes of one layer kind. When these tests are built together in a unity batch, the copies collide. The tests should build cleanly in unity batches, with one shared definition of that helper.

Right now this test file defines `of_kind` in its anonymous namespace. It walks `g.graph.nodes` and returns pointers to the nodes whose `layer.kind()` equals the requested `LayerDiscriminants`, in graph order. The split_mxvs and block-aligned concat tests carry the same body word for word. In a unity batch those files probably end up in one translation unit. Their anonymous namespaces then merge, so the duplicate definitions clash. The duplication is also a maintenance cost.

I could rename each copy, but that keeps the duplication. Instead I'll move the helper into the GIR test-support headers beside `test_builder.h` and pull it in with `using test_support::of_kind`. That leaves every call site unchanged. Repeating the same using-declaration in merged files is harmless. The shared version must keep the same signature and node ordering, because the assertions iterate over the result. The other test files need the same treatment. Probably the block-aligned test's `output_input` also needs renaming to avoid a clash of its own. No new test is needed: the existing tests passing under a unity build is what pins this down.